Rendering from a named pipe (FIFO) hangs instead of producing output. When the container does not give an exact frame count, for example a Y4M stream or AVI, the input is opened a second time just to count frames. A pipe can only be read once, so that second open waits for a writer that has already gone. Piping a clip through a FIFO should work like a regular file: the input is read once, every frame is rendered, and the command exits normally. A FIFO holding ten Y4M frames should yield ten output frames.

The constructor of FileSource decides how many frames the input has. When declared_ is positive and the format is not AVI, it trusts the container's count. Otherwise it calls countPackets(path, stream_, tail), which reads the file again by its path. For a regular file that is cheap. For a FIFO, the writer has already delivered the start of the stream to our first open, so the second open blocks, and the command never finishes. decodeNext then reads straight from input_ with av_read_frame.

The count is a number, not a second pass, so I can get it from the one reading we have. I detect a pipe from the opened context itself: raw->pb exists and its seekable flags lack AVIO_SEEKABLE_NORMAL. When the count is not exact and the input is such a pipe, I read the rest of the input in the constructor. I keep every packet of stream_ in a deque and count those with a nonzero size, starting from pictures_, which decodeNext now keeps for the packets it has already consumed. That total becomes info_.frames, and I mark the input as fully read. decodeNext then gets packets through a small readPacket helper. It serves the kept packets first, returns AVERROR_EOF once they run out and everything was read, and otherwise falls through to av_read_frame. The rest of decodeNext, including the y4mTail check at EOF and the empty-packet handling, keeps working unchanged.

I considered dropping the frame count for pipes, but info_.frames feeds the truncation and duration checks that follow. Buffering keeps those checks meaningful. The cost is memory: the whole remaining video stream is held as compressed packets, which I accept for pipe input. I skip packets of other streams, since decoding never uses them. When the container gives an exact count, a pipe takes the old branch and never calls countPackets, so nothing is buffered.

Some edge cases. Empty packets stand for dropped frames, so they are kept in the deque but not counted, which probably matches what countPackets counts; that still needs a look. The read-ahead loop stops on any negative av_read_frame result, so a read error mid-pipe looks like a short stream. In the pipe branch tail stays 0, so countPackets' tail check is skipped, though y4mTail still runs at EOF in decodeNext. As a guard, openInput in the other source file should refuse a second open of the same FIFO, keyed by device and inode, with a clear error instead of a hang. That way any remaining path that reopens a pipe fails loudly.

The test should build a short Y4M clip with ffmpeg: 0.2 seconds at 25 fps, so five frames. It should write the clip into a mkfifo pipe from a background cat and render it with the CLI under a timeout. It then checks that the process exits with status 0 and that the PAM output holds exactly ten frames. This pins both the end of the hang and the correct count from a single reading.